The project control bar only keeps a raw pointer to its tree owner. Nobody is clearly responsible for deleting an owner object that is made just for the bar, so it leaks or its lifetime has to be managed elsewhere. The bar should be able to own such an owner and free it itself.

CProjectControlBar holds m_owner as a plain CProjectTreeOwner pointer set through SetOwner, and AddDroppedFiles forwards each path to that owner when one is present. The bar never deletes it, and that is correct when the frame or another long-lived object is the owner. For an owner built only to serve the bar, though, no one has a clear duty to free it. I'll add AdoptOwner taking a std::unique_ptr, store it in a new m_ownedOwner member, and then call SetOwner with the raw pointer. That way every existing use of m_owner, such as AddDroppedFiles, stays the same. The header needs <memory>.

I'm not changing m_owner itself into a unique_ptr, because SetOwner callers pass owners the bar must not delete. One edge case: if SetOwner is called after AdoptOwner, the adopted object is still kept. This is harmless, but it lives until the next adopt or until the bar is destroyed. Adopting again replaces and deletes the old one. Because m_ownedOwner is declared after m_owner, it is destroyed before it, so m_owner can dangle only during destruction, where nothing reads it. A test should check that after AdoptOwner, dropped files reach the adopted owner, and that the owner is deleted with the bar.